When the radio model cannot be saved, the message says only that the settings file "is in use or cannot be written". Users can't tell whether another program holds the file, the file is too large, or the system refused the write (and why). The message should name the actual cause.

Right now SettingsStore::setValue returns a bare bool. The store knows why it failed: the lock was held, the file was too large, the folder could not be made, or a read or write failed. All of that gets flattened to false. saveRadioTypeSetting can then only print one catch-all sentence. It also includes SettingsFileStore.h just to call platform::settingsFile for the path. That ties the shell to the concrete store and bypasses the services seam that tests swap.

I'll have setValue return a WriteResult that carries a std::error_code cause, using the FileError category so InUse and TooLarge stay distinct from system errno values. I'll also add a virtual location(application) so the message can name the store through the interface. The shell then picks the wording: in use, too large, or the system's text. Every implementation and the test fakes have to follow the new signature. Tests should check the exact cause: InUse while another writer holds the lock, EIO when a read fails, and TooLarge for a file at the bound whose new value would grow it, or for one already past the bound.